Events go only to the camera's event system. Another component, such as the MQTT client, has no way to learn when an empty-region change or a people trigger fires. It needs each sent event, with its region, region name, trigger number and time.

Right now `pass` sends empty-region changes through `vx_event_send` and triggers through `vx_event_send_trigger`, then disarms or re-arms them. Nothing outside the event system hears about it. I'll give `hval_ev_source` an optional callback plus a sink pointer, and add a small helper, `tell`, that fills an `hval_ev_raised` and calls the callback. The helper returns early when the callback is null, so callers that don't set it behave as before. I'm hooking in at the send points inside `pass` rather than polling or reading the event system back. That way each notification matches exactly one event sent, using the same `now` and `is_empty`.

For empty-region changes, trigger is 0 and the region is the loop index `k`. For triggers, the number is `i + 1` and the region comes from pointer arithmetic on `t->area` against `d->areas`, with `is_empty` set to 0. The callback runs on the worker thread and must not block. The header should say so.

A test should check three things: one notification per event line, the empty-change entry coming first, and the trigger entry carrying the region name and the fired time.